The resources define a small text-entry dialog with a text field, an OK button and a Cancel button, but nothing in the code can build it. Make that dialog constructible from the resources, so it stays tested even though nothing opens it yet.

Today the resource registration covers icons, and probably other dialogs such as the About box, but there is no template for this dialog. A framework::CDialog therefore has nothing to create from. I want an accessor next to RegisterKorvaResources that hands back a function-local static framework::DialogTemplate. That way it is built once and returned by const reference, like the other resources seem to be. The template holds the titled "Dialog" frame at 116 by 54 in MS Sans Serif 8. It has an editText control with IDC_EDIT1, a defPushButton with id 1 for OK at x 59, and a plain pushButton with id 2 for Cancel at x 7. I use the raw ids 1 and 2 and assume they match framework::IDOK and IDCANCEL; that still needs a check.

IDC_EDIT1 has to exist in the resource header, and the accessor needs a declaration there too. The test should create the dialog and check the title. It should find a QLineEdit under IDC_EDIT1 and a default OK button. It should also check that Cancel sits to the left of OK, so the layout order is fixed.